The text player always resets new text to plain black and paints over the hall screen, even after something else (a motion's document, the banner) has put its own text there. Black on the default red highlight is also unreadable on the factory blue background. The player should use a sensible text colour and leave the hall alone when it has lost the screen. When its page is shown again, it should take the screen back with the operator's colours. Leaving the page should stop automatic stepping.

Right now setText fills both the operator and screen documents inline with a hard-coded black foreground. colour() and applyFont() write into m_screen whenever it exists, so a timer tick or a font change can damage whatever else the hall is showing. I'll pull the fill into a helper that takes a document and a point size, uses m_textColour, and inserts m_stepper.text(). Then reclaimScreen can refill just the screen copy and repaint the current sentence in m_highlightColour. It returns false when there is no text or no screen. The screen still counts as ours only while its plain text equals the stepper's text, which is what screenHoldsText checks. colour() and applyFont() skip the screen when that check fails. stopAutomatic stops the timer and, only if automatic was on, clears the flag and emits automaticChanged(false).

The page needs to stop using fixed default colours and follow the hall's text colour, with a highlight that contrasts with its background, until the operator picks colours. It also needs to reclaim the screen when shown and stop automatic stepping when left. Tests should compare against the controller's own text and highlight colours rather than literal black and red. One test should also check that leaving the page does not touch the hall's text.